Trimming or padding catalogue entries to a fixed number of comma-separated fields is slow on large catalogues, because each entry is rescanned once per field. Loading big catalogues should stay fast while every entry comes out exactly as it does today.

Today joinFields calls field(line, n) for every n from 1 to count and joins the results with commas. Each field() call probably scans the line from the start, so the work grows with count times line length, for every catalogue entry. Nearby catalogue code is also moving from per-item insertion to building lists once, so this is another place where load time adds up. I want one pass that counts commas and stops at the comma that would start field count+1, keeping everything before it. If the line runs out first, I append one comma for each missing field. This gives the same string as the join without splitting the line into pieces and reassembling it.

This only matches the old output if field() splits on bare commas and does not trim, unquote or change the text. That still needs a look. The padding has to agree with joining empty fields: "a" with count 3 must become "a,,", and an empty line must become ",,". A line with more fields is cut just before the extra comma, and a trailing empty field inside the count is kept. With count 0 the new loop would return the text before the first comma instead of an empty string, so I should check that callers always pass at least 1. Tests should cover fewer, exactly and more fields than count, an empty line, and lines with empty or trailing fields. Each result should be compared against the old join.